The Inspector can stop a running program at breakpoints, but it cannot stop it when a memory range or a register changes. Users want to type a watchpoint such as an address with an optional cell count, a register V0 to VF, or I. They also want to remove watchpoints from a list, so they can find out which instruction changed a value.

Today the event struct that the window hands to the controller carries a kind, a menu id, an address, a follow flag and a dropped file's path. BreakpointToggle and BreakpointRemove fit because a breakpoint is only an address. A watchpoint is not: it can be "$300:4", "V3" or "I". The only string field is the path, and that one means something else. So I plan two new kinds, WatchpointToggle and WatchpointRemove, and a separate text field. It holds the watchpoint as typed (toggle) or as the Inspector lists it (remove). The controller parses that text, so the window never needs to know the syntax. Text that names nothing, such as "V3:2", gets a message box.

Each kind's comment follows the style of the existing ones. The test helpers must change with the struct: operator== has to compare text, and PrintTo needs the two new names inserted after BreakpointRemove, where the enum puts them, and must print text. Tests should check that the trimmed typed text is sent, that the list's own text is sent on removal, and that a bad watchpoint is refused.